The update-check tests have two gaps. The test for a slow server holds the answer back for a fixed 600 ms and clicks the window at 200 ms. On a slow or busy machine that timing can fail, and the test only asks for at least one timer tick. Neither the update notice nor the network-failure message is checked to be waited for. The network failure ends the program, so that message must stay up until the user dismisses it.

These tests should move to the window-level harness the rest of the suite now uses. The slow-server test should not depend on wall-clock timing.

Today every test in this file builds an `EngineHarness`, optionally with a real `CurlHttpClient`, and passes `h.services` to `UpdateCheck`, `OpenWebsite` and `OpenInstructions`. The startup and tools tests are moving to a `WindowHarness` that exposes `facilities` instead of `services`. This file has to follow: each construction becomes `WindowHarness h` or `WindowHarness h(&http)`, and each `h.services` becomes `h.facilities`. That includes the help-page path built from `programFolder` and the test that points `programFolder` at the build directory. The include and the using-declaration change with them.

The harness's message double now records whether a box was waited on. Both boxes the update check raises matter. The notice is followed by the program carrying on. The network failure is followed by an end request, and if that box were not waited on it would flash and vanish before the exit. In both outcome branches I check `shown[0].waited` next to the text, title and icon that are already pinned. The silent case raises nothing, so there is nothing to add there.

The real weakness is `TheWindowWorksWhileTheServerTakesItsTime`. Its handler sleeps 600 ms. A single-shot timer clicks the close button at 200 ms, and the assertions only want `ticksDuringRequest > 0` and a click seen before `served`. That depends on the scheduler. On a loaded runner the 600 ms can elapse before the window has pumped anything meaningful. It also proves little: one tick is enough to pass. A longer sleep would only move the race and slow every run.

My plan is to let the window's own progress release the server. The handler blocks on a condition variable guarded by a mutex until a `released` flag is set. It waits with a 10-second bound so a frozen window still gets an answer and the test ends instead of hanging. The probe timer, still running every 20 ms, counts ticks while `served` is false. On the third tick it clicks the close button, and once `clickedDuringRequest` holds it calls `release`. If `UpdateCheck` blocked the event loop, none of that would run, the server would answer only at the bound, and the counts would stay at nothing. That is the failure the test should report. The assertion becomes `ticksDuringRequest >= 3`, which matches the click threshold, and the click must still land before `served`. With no sleeping left, `<thread>` can go, and `<mutex>` and `<condition_variable>` come in.

Some edge cases need care. `UpdateCheck` could return early, for example on a connection error. The server thread would then sit on the gate until the bound and delay the server's teardown. So I call `release` again right after `UpdateCheck` returns. `release` takes the lock, sets the flag and notifies all waiters, so calling it again from every later probe tick or from the main thread is harmless. `served` stays atomic because the server thread writes it while the probe reads it on the GUI thread. The click's handler reads `!served` at the moment of the click, so a late answer cannot count as a click during the request.

The tests should pin down four things. The notice and the failure box are waited on. Only the failure ends the program. The request carries no dealer code. The window keeps ticking and takes a click while the version file is still held back, and afterwards `UpdateCheck` returns true with no message shown.